The card key list page builds its own card-type filter combo and its own applicant name-list filter inline. Other key-list pages probably need the same two filters, and each page repeating the definitions lets their items, default position and flags drift apart. Define these filters once, in a form every key list page can share, so the filtering behaves the same everywhere.

Right now this file has a local CardTypeFilter() that returns a ui::FilterCombo with id kCardType, items from core::CardTypeFilterItems(), a default of core::kAllCardsPosition, and true as the last flag. ListSpec also builds a ui::NameListSpec for kApplicant inline. It takes the applicants string from CardKeyPagesOf(variant.role) and sets three true flags. Neither is really specific to this page except for the field ids. So I'll move both into a shared cards header, cards/key_list_filters.h, and have them take the control id as a parameter: CardTypeFilter(kCardType) and ApplicantFilter(kApplicant, variant.role). The page keeps its own ids, and the shared code owns the items, default position and flags. SearchFieldFilter and StateFilter stay local, because their item lists here look page-specific.

The shared helpers have to reproduce exactly what the page had before. That means the same items, the kAllCardsPosition default, the trailing true flag, and for the name list the role-based applicants string and all three flags. The filter order in spec.filters stays search, card type, state. Other pages that hand-build these filters should probably switch to the helpers, but that still needs a look. A test should build ListSpec for each role and check that the card-type combo and the applicant name list match the earlier values field for field.